When a text layer is not stretched to fit its box, its font height is applied as raw image pixels, whatever scale the page is shown or exported at. The text then looks wrong relative to the rest of the page, and an export at a different scale no longer matches the design. Unfitted text should be sized in page pixels, scaling with the page view or export. Fitted text should stay as it is.

Today DoRebuildImage composes the image size, clears the target, and then always calls FText->Draw into {0, 0, W, H} using FText's stored font height, whether or not FStretch is set. For fitted text that is correct, because fitting derives font height and scale from the box. For unfitted text the stored height is meant to be in page pixels, but nothing applies the viewport scale to it. So at any page scale other than 1 the glyphs come out the wrong size.

I'll keep the FStretch path exactly as it is and send the unfitted case through a separate helper declared in the header. The helper reads the scale from the owning TLayerCollection via GetViewportScale, defaulting to 1 when the layer has no collection. It temporarily multiplies the font height by fabs(Sy), so a flipped view doesn't give a negative height, draws, then restores the stored height. That keeps the saved value clean and out of undo. I use only Sy because font height is vertical. I still need to check whether ComposeText's W/H for unfitted text already account for the scale, or the box and glyphs may disagree. A test should render unfitted text at viewport scale 2 and expect roughly double glyph height, check that the stored font height is unchanged afterwards, check a negative Sy, and confirm that fitted output does not change.